When a subclass overrides a decorated method and the override calls the base version through super() (or names the base class directly), the first-call class check treats that base call as an ordinary method of the instance's class. It only skips the duplicate-name check, then runs the dependency checks anyway, and it gives the caller no way to tell such a call apart. Instead, such a call should run as part of the override's computation, with no entry or edge of its own. A decorated method that no class along the MRO defines, such as one reached inside a property, should still be checked as the class's own.

Today check_class_at_first_call collects the class's decorated methods and passes them to refuse_shared_name. That function works out which attribute the instances see for this decorator. When there is none, it returns true early, on the grounds that a base method reached through super() should share its call with the override. After that, the declared-dependency checks still run for the decorator, and the function returns only success or failure. So the caller cannot learn that this decorator is hidden from the class's instances, and it probably goes on to treat the call as one that owns its entry under that method name.

To fix this I split the lookup out of refuse_shared_name into attribute_of, so check_class_at_first_call gets `ours` up front and can act on it. A null `ours` covers two cases, and I have to tell them apart. In the first, some class along the MRO defines the decorator and an override hides it. In the second, no class defines it, for example when it is wrapped inside a property. Only the first is an overridden method. The second is still the class's own and needs every check. So I ask defined_along_mro, which I still need to look over: negative means an error, zero means defined nowhere. Then I report the answer through a new `resolved` out-parameter. I keep the boolean return for errors so the meaning of false does not change. When the method is not resolved I return before any check runs: its calls there have no entries of their own, so the shared-name and dependency checks do not apply. refuse_shared_name now takes `ours` instead of recomputing it.

The caller has to change as well. check_class becomes three-valued. It must record an overridden class in its own set, not in checked_classes, so the MRO walk is not repeated. The call path must then run the call as part of its caller, and the context begin probably needs a matching flag. The header comment needs to describe `resolved`.

Tests should pin down the following. A super() call from an override stores no separate entry, and its dependencies count toward the override. Calling Base.method(instance) directly behaves the same. A decorated method reached only through a property still gets the shared-name TypeError and the dependency warnings. An exception raised during the MRO lookup reaches the caller.